When a Tallydene run has to be given up, for example after a fatal error, its settings still get written back when the app saves. The half-finished in-memory state can then overwrite a good config file. An abandoned run should leave the file exactly as it was on disk.

Today a TriExtApp saves its root section to the data file whenever Save is called, and probably again on the way out. A run whose state can no longer be trusted still writes, so a value changed mid-run replaces the good file. The session layer needs a way to say "this run is over, persist nothing." I am giving the application base an Abandon that makes every later save a no-op. AppSession::Abandon already reaches it through the Tallydene subclass. Checking a flag at each caller would be the other route, but callers like the automatic save in UpdateTime would each need guarding and one would get missed. One flag at the point of writing covers all of them.

The edge case is an explicit Save after Abandon, plus any save at destruction. Both must leave the file untouched. The test writes a known-good config, changes Options/Marker to "half", abandons, calls Save, and lets the app go out of scope. The file bytes must then equal the original exactly.